Lead patches such as Scat Voice, Violin, Trumpet and Sax are monophonic everywhere today. That is fine inside a split, where the lead hand should play one note at a time. Played on their own, though, they cannot sound chords, which is limiting. Monophony should belong to the split or multi that uses a sound, not to the sound. Split definitions also need per-part settings, such as transposing the lower part down an octave, expressed on that part rather than as a loose trailing number.

In this bank, the Scat Voice patch carries `.solo()` along with `.autoBend(-20, 24)`, so every use of it is monophonic. Its splits are written as `bank.split(name, lowerName, upperName, point, transpose)`. The "Ped|Pipe" split passes -12 as a fifth argument, and it is unclear from the call which side it shifts. Presumably it applies to the lower Plenum part, as a pedal octave. Other banks do the same with `.solo()` on Trumpet, Sax, Violin and the `wind` helper. So a user who wants those sounds polyphonic has no way to get it.

The plan is to drop `.solo()` from Scat Voice and have `split` take two `Part` values, the same builder that `multi` already uses. Then the Plenum shift becomes `Part("Plenum").transpose(-12)`, attached to the part it affects. Where a split wants a one-note lead, it can say `.voices(1)` on that part. None of this bank's splits use Scat Voice, so here the work is only the mechanical conversion. I could have kept the extra integer argument and added another flag, but the `Part` chain already exists. It also scales to any per-part setting, not just transposition.

Other banks need the same conversion. Splits with solo leads (Saw Lead, Flute, Trumpet, Violin, Sax) gain `.voices(1)`, and so does the Violin in the Quartet multi. The brass and winds header comment needs rewording. Tests should pin down three things. Scat Voice alone is now polyphonic. "Ped|Pipe" still transposes only the lower part by -12 at C3. A `.voices(1)` upper part plays one note at a time. Every split should also keep its split point and part names.